The frames-interval dialog is the one place that still uses a bare Qt slider for its frame-count track bar. Everywhere else the project uses its own track bar control, with Min/Max/Position and an OnChange callback. Because of this, the dialog behaves and reads differently from the rest of the code, and its tests have to reach into QSlider's API. I want this dialog's track bar to be the project's standard track bar control. The slider and the count spin box must stay in step both ways. Setting the range must never count as a change the user made.

Right now StepTrackBar is a QSlider. Its valueChanged signal is connected to StepTrackBarChange, which copies the slider's value into StepSpinEdit. StepSpinEditChange pushes the spin box value back with setValue. Both SetFrameCount and FormShow call setRange(1, n) inside a QSignalBlocker. The comment in FormShow gives the reason: a new range can move the slider's position, and that position is not a choice the user made, so it must not overwrite the spin box. After that, FormShow sets the slider to the spin box's current value.

Moving to TTrackBar means the QSlider calls become SetMin, SetMax, SetPosition and Position. The valueChanged connection becomes an assignment to OnChange, which receives a QObject* sender that I ignore. The tricky part is the signal blocker. A QSignalBlocker silences Qt signals, but OnChange is a plain callback member. I don't want to assume that blocking the control's signals also stops that callback, and I would need to check TTrackBar to know. So I keep the guard in the form. A settingTrackBarRange_ flag is set around the range update, and StepTrackBarChange returns early while it is set. I could also clear OnChange and restore it around the update, but a flag is simpler and does not copy the callback around.

The range update currently appears twice, so I move it into one private helper, SetTrackBarRange(maximum). It raises the flag, calls SetMin(1) and SetMax(maximum), then lowers the flag. The order matters. If the old minimum were above the new maximum, clamping could fire OnChange partway through, and the flag covers that too. Both SetFrameCount and FormShow call the helper. FormShow still calls SetPosition(StepSpinEdit->value()) afterwards, outside the guard. That is fine, because the position then equals the spin box value and StepTrackBarChange's inequality check turns it into a no-op.

Sizing is another thing to check. A QSlider in a layout sizes itself through Qt's size hints. I'm not sure TTrackBar reports a size hint that layouts honour. Setting the minimum size to its own Width() and Height() at creation is probably the safe way to keep the layout from squashing it to nothing.

The header needs updates as well. The forward declaration of QSlider becomes TTrackBar, and the member's type changes. The helper and the flag are declared next to shown_. The source includes controls/TrackBar.h and drops the QSignalBlocker and QSlider includes. The test file has to change too: it now includes the track bar header and uses Max(), Position() and SetPosition() instead of maximum(), value() and setValue().

The tests should pin the observable behaviour. After opening with 100 frames, the track bar's Max is 100 and its Position is 100, matching the spin box. Setting the spin box to 30 moves the track bar to 30. Calling SetPosition(40) on the track bar must drive the spin box to 40, which means OnChange is actually wired. The existing FirstFrame and FrameCount checks should then still hold. Opening the dialog must leave the spin box's initial value unchanged by the range update, which is what the guard protects.